Building the port settings re-reads the kernel RS-485 values from the settings file on every call, and that happens twice a second. This means the file is parsed again and again even when nothing in it has changed. The values should be read again only when the file has actually changed. Any write to the file, from any store, must still take effect.

Today ToPortSettings fills settings.kernel_rs485 by calling ReadDword three times on the store: rts_on_send, delay_before_ms and delay_after_ms. Each read probably goes through the file, so a caller that asks twice a second keeps reparsing an unchanged file. The fix is to remember the last values read and re-read only when the file changes. To detect a change I am giving SettingsStore a Stamp() method. It returns the path, plus device, inode, size and modification time with nanoseconds when stat succeeds. A missing file gives only the path.

Stamps are cheaper than a content hash, and writes replace the file, so the inode changes even when size and mtime happen to match. ToPortSettings is const and runs under LockValues(), so the cached rs485_ and rs485_stamp_ members are mutable and guarded by that lock. The initial empty stamp never equals a real path, so the first call always reads. The reads keep their defaults: 1 for rts_on_send, 0 for the delays. The test edits a byte in place and restores atime and mtime to show that an unchanged stamp means no re-read. It then writes through another SettingsStore and expects both the edited value and the new value to appear.